Encoding a single code point as UTF-8 is written out separately in several places, and the copies disagree. One replaces surrogates and out-of-range values with U+FFFD, one does not check at all, and one cannot emit four-byte sequences. I want one shared encoder used by all of them, so every caller behaves the same. Numeric entities like &#0; must still decode to U+FFFD.

This file has its own file-local AppendUtf8(out, cp). It turns 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF into U+FFFD, then writes one to four bytes. EntityText calls it after building cp from the decimal or hex digits. The case-mapping code has a near copy, Encode, with no replacement at all. The CP1251 decoder has a third copy that stops at three bytes. I'm putting one encoder next to the other UTF-8 helpers and declaring it in the shared header. It takes the out-then-code-point argument order already used here, so the CP1251 call sites have to swap their arguments.

The shared version keeps the surrogate and beyond-U+10FFFF checks but drops the special case for zero. NUL is a real code point in general text, and the case mapper shouldn't silently rewrite it. Zero only needs to become U+FFFD for character references, so EntityText passes 0xFFFD itself when cp is 0. The local copy here then goes away. This file probably needs the text header included, which still needs a look.

Tests should pin that &#0; yields U+FFFD, that &#xD800; and &#x110000; also yield U+FFFD, and that an astral reference like &#x1F600; produces the correct four bytes.